When a grep pattern contains a character that Shift_JIS cannot represent, such as 𠮷, the pattern appears to be converted with "〓" standing in for that character. The grep then matches lines of "〓" in files and reports "= 〓". The grep should instead be refused with a "Grepできません" message, so users never get matches for a character they did not type.

The multi-file grep probably turns the pattern into Shift_JIS by a lossy conversion. Any character outside Shift_JIS comes out as the geta mark "〓", so searching for 𠮷 finds every line holding "〓" and writes a report into the pane. The search side is getting the same treatment: find, replace and filter texts are put into each text's own code and refuse characters that code cannot hold. Grep should follow that rule rather than keep the substitute.

Before MgrepClick starts the worker, I want the pattern conversion to fail when a character has no Shift_JIS code. That failure should reach the user as a stderr message containing "Grepできません", and the pane should stay untouched. The test writes a file with a "〓" line, sets the pane to "x" and answers the grep dialog with 𠮷. It waits on WaitGrep, then checks the message and that the pane is still "x", so no report with "= 〓" was written.